The test helpers carry several copies of the same "read a whole file as a string" function under different names: readText in the install-test helpers, readFile in the rendering helpers, slurp in the file-write tests, and a local readFile in the shader-constant test. There should be one shared helper that every test uses, so the copies stop drifting apart.

Today the install tests call readText, which the install-test header defines. It opens the path in binary mode with an ifstream and returns everything through istreambuf_iterator. The rendering test header, the shader amount test and the write-in-place tests each hold a byte-for-byte equal copy under their own names. I want one definition, readFile in namespace qtest, placed beside TempDir and EnvGuard in the temp/env header. That header then needs <fstream> and <iterator>. A file that cannot be read gives back an empty string, as every copy does now, and I will say so in a comment.

In this file the two readText calls become readFile: the manifest lines and the loader's per-process log files. Both are already inside qtest, so no qualification is needed. Callers outside the namespace use qtest::readFile. The install header drops its copy and its <fstream>, so it probably has to reach the temp header through TempDir's include. I should check that. Behaviour does not change, so the existing tests are the check.